A GeoTIFF can already be put into a JPEG 2000 file's existing GeoTIFF box with `import`. The test for this only covers that path. It does not cover a file that has no such box yet, where the user would run `add FILE geotiff --import TIFF -o OUT`. We want that route tested end to end too. The added box must carry the TIFF's georeferencing so that GDAL reads the same UTM zone 32N origin and 20 m pixel size. If it doesn't, the file looks edited but is not actually georeferenced.

The GeoTIFF test now checks one route only. It takes `gdal_rgb_geojp2_only.jp2` and finds its first `uuid` row. It builds a one-pixel GeoTIFF with gdal_translate (EPSG:32632, upper-left 600000/5000000, 20 m pixels) and runs `import` on that row. Then it checks gdalinfo's output for "UTM zone 32N", the origin and the pixel size. Nothing covers `add ... geotiff --import`, where the CLI creates the box and loads the TIFF into it. That path is probably wired through the payload Load button with its file dialog answered, which is a different route from `import` and can break on its own.

I'll keep one test and run both commands in a loop instead of writing a second, nearly identical test. The TIFF setup needs gdal_translate and is worth sharing. The gdalinfo checks should be exactly the same for both routes, since the result is meant to be equivalent. Because there are now two inputs, I'll rename the variable to `geoSource` so it is clearly the GeoJP2 file the TIFF comes from. The second command runs against `opj_rgb_plain.jp2`, which has no GeoTIFF box. `SCOPED_TRACE(command[0])` shows which route failed.

Both commands write to the same `out`, so the second run writes over the file the first one made. I still need to check whether replacing OUT asks a question that `cliOk` would need `--yes` to answer. If it does, I'll pass `--yes` or use two output paths. The test should pin down that georeferencing survives both ways, not just that the command exits cleanly.